The preset message boxes and the preset save/open dialog are currently modal for the whole process. While one is open in a plug-in window, every other window, including other instances' editors, is blocked. They should block only the plug-in window that opened them and leave other windows working. This matters when a host runs several instances or windows at once.

At present PresetMessageBox derives straight from juce::AlertWindow, and PresetFileDialog derives from juce::FileChooserDialogBox. Both run as ordinary JUCE modal components, and JUCE modality covers the whole process. So a preset question or file dialog in one editor freezes every other window the host has open from this process. The RESET box in the switch column has the same need. It is getting a window-local base too, so the preset boxes should use the same mechanism and not a separate one. The kr_gui header supplies KrWindowModal, a template wrapped around the JUCE class. It takes the window that asked as its first argument and passes the rest on to the base constructor. I switch both bases to KrWindowModal<...>, include kr_gui, and update the doc comments.

In the constructors, PresetMessageBox passes its `window` argument and PresetFileDialog passes `windowThatAsked`. The rest of each constructor stays as it is. Whether a null window still falls back sensibly needs a look in KrWindowModal. The documented behaviour must not change: Return and Escape answers, deletion on dismiss, "Cancel" in the overwrite question. A test should pin that another window keeps taking input while a box is open. It should also check that the answers still come out as documented.